A rule file with a table header tens of thousands of levels deep crashes both `rules check` and `replace --rules` by overflowing the stack. Both commands should instead report it as an ordinary problem of the rule file, giving file, line and column, and exit with status 1.

Today a deeply nested rule file goes straight into the TOML parser, and its recursion exhausts the stack before any problem is reported. Both commands read rule files through the same path, so both crash. Catching this after parsing cannot work, because the crash happens inside the parser. The file's text has to be checked for limits first, and a breach has to become a normal positioned problem. Examples are a header with more than 32 parts, or lists and inline tables nested deeper than 64 levels. These limits should be checked before toml++ ever sees the text.

The CLI test should pin the exact output for both commands. I put a comment on line 1 so the position has to land at line 2, column 2, giving "deep.toml:2:2: table header has more than 32 parts". Exit status is 1. The replace test also probably needs to confirm that nothing in the app folder is touched, as the bad-rule-file test does.